Case-insensitive search in ANSI files only folds the letters "a" to "z". Accented and other letters that the code page spells in one byte, such as é and É under Windows-1252, do not match each other, even though the search text was upper-cased by the platform. In double-byte code pages there is a second problem: a match can start on a trail byte, inside a character, and whole-word checks look at the wrong preceding byte. Case-insensitive ANSI search should fold every one-byte character the way the platform does. In double-byte text, hits and word boundaries should fall on character boundaries.

Right now the byte scanner decides folding with FoldsAt. It folds at pattern position 0, and at any later position whose preceding pattern byte is below 0x80. Any pattern byte with its top bit set is treated as a lead byte. Only 'a'..'z' are folded, by subtracting 0x20, and TestFor builds its anchor test the same way, with mask 0x20 for 'A'..'Z'. This is wrong for single-byte code pages like 1252, where 0xE9 is a letter that should fold to 0xC9 and where no byte is a lead byte. It is also loose for double-byte pages. There "top bit set" is not the same as "lead byte" for the code page, and the pattern is scanned without knowing where its characters begin.

My plan is to work from the code page's own tables through pass->ansi. A per-byte fold table is used for comparing, and foldVaries and foldFrequency serve the anchor test. A new PrepareBytePattern walks the pattern once. For each position it records in patternFolds whether the text byte there should be folded. A lead byte and its trail byte get 0 and are compared exactly. One-byte characters get !matchCase. Computing this once is better than recomputing it per comparison. FoldedMatchAt then becomes a plain table lookup. TestFor can use the precomputed mask when there is no regex literalFolds, so every text byte that folds to the pattern byte passes. I'm keeping the ByteTest shape (mask, value) rather than adding a new kind of test. That works only if the bytes folding to a given target differ in a single mask that the table supplies, and I need to check that foldVaries was built with that property. One odd case comes up: a pattern byte that is not itself a fold target, because it folds to something else, can never match folded text. PrepareBytePattern marks such a pass as matchless instead of searching.

A pattern can end in a lead byte with no trail. It then matches text only if that lead byte really stands alone, meaning the line or the file ends right after it. Otherwise the text's lead byte pairs with a trail byte that is not in the pattern, and the match would cut a character in half. So FoldedMatchAt checks patternEndsInLead against the end of the file and IsAnsiLineEnd of the next byte.

A fast find in double-byte text can land on a trail byte. The caller's SettleLiteralLine will therefore no longer take its shortcut when doubleByte is set, and will walk the line from its start character by character. CharacterBytes uses AnsiCharacterBytes for that walk. ByteWholeWordAt now needs to know where the previous character starts, not just pos - 1, because the byte before a match may be a trail byte. So it takes previous. NextWholeWord only handles one-byte characters and keeps passing match - unitBytes. ByteCharacterStart does the same walk from lineStart to find the character start at or before pos, and reports the previous character's start. It stops before a character that would run past pos.

Other pieces have to follow. The ScanPass fields patternFolds, patternEndsInLead, doubleByte and ansi need declaring and filling in. PrepareBytePattern must be called wherever ChooseByteAnchors was called before. The reference scan should read lines as the platform does, with LCMapStringEx upper-casing over one-byte characters, so the differential test compares against real platform folding.

Tests should cover these cases. In 1252, é should match É without match case, and should not match with it. In a double-byte page, a pattern that matches starting on a trail byte must not be reported. A pattern ending in a lead byte should match only at the end of a line or file. A whole-word check should work after a double-byte character whose trail byte looks like a word byte. A pattern containing a byte that folds elsewhere should find nothing.